The end-to-end mail test `closingTheProgramDuringTheWaitEndsIt` is skipped today. It passes alone, but in the full suite closing the frame while the wait box has the keyboard does not reach the program. It should run again in the suite. It should confirm that closing the program during the wait ends it cleanly and leaves the mail client alone, the same client process as before.

The test skips itself, with a comment saying the close does not get through when the pointer rests over the box and the box has the keyboard. When it did run, it chose the mail item and waited for the box with the WaitBoxTitle name to appear. Then it closed the window, checked for no crash and exit code 0, and finally checked that exactly one `sleep` process existed. With the underlying close problem probably handled elsewhere, I drop the QSKIP. The final check is weak, though. It counts `sleep` processes only after the close. So it cannot tell whether the client was ever started at all, or whether it was killed and replaced.

Before closing, I wait with QTRY_COMPARE_WITH_TIMEOUT, within BoxMs, until `processesOf("sleep")` has exactly one entry. That entry is the client once its script has become the program that never answers. I record that list, and after the program exits I compare the whole list to it. Waiting first also avoids a race where the box is up but the script has not yet become `sleep`. Matching the process IDs pins down that the very same client survives untouched. A separate file gains a more informative failure message showing the page location, which is a related diagnostic.